When the app starts, it reads and decodes the window icon at every bundled size before the first window appears. That delays startup for images the desktop may never ask for. Each icon size should be loaded only when something actually requests it.

Right now the App constructor builds a QIcon and calls addFile for each size in Paths::kIconSizes, pointing at files in the resources folder. It then hands that icon to setWindowIcon. My understanding is that QIcon's file-based engine reads or decodes the images at that point or soon after. Either way, the work happens during construction and sits on the path to the first window, even though the desktop usually wants only one or two sizes.

I want an icon engine that only keeps a map from size to file path and decodes a file the first time that size is requested. I'll pass it to the QIcon constructor, which takes ownership of the engine. The new engine needs its own header and source. I still need to check how it picks a file when the requested size falls between the listed sizes, and whether it caches what it has decoded. A test should confirm that construction touches no image data, that a request for an exact size returns that file's pixmap, and that a missing file gives back a null pixmap instead of crashing.